Reports that print the same rotated captions on every page spend noticeable time re-measuring identical text. Each page measures each label's bounding rectangle from scratch, even when the font, target device resolution, width limit and text are unchanged. Repeated measurements of an identical label should be reused so multi-page reports render faster. The results must stay exactly the same as they are today.

Right now TRotatedLabel::MeasureText builds a QFontMetrics for the given font and device and calls boundingRect on every call. The same captions recur on every printed page, so identical inputs are measured again and again. The result depends only on the font, the device's logical DPI, the width limit and the text, so it can be memoized. I'll move the existing body into a private static measureText and have MeasureText consult a cache first. That needs a new declaration in the header. For the cache I'll reuse TppTwoGenerationCache from the report text cache rather than an unbounded QHash, because its capacity is fixed (1024) and captions vary per report. I'll make it thread_local, since measurement may happen on several threads. Its Find and Insert API, with Insert taking a unique_ptr and returning a pointer, should be checked against that header.

The key needs care. I'll take DPI from the device when one is given and use 0 when it is null. font.toString() may not capture kerning or hinting preference, so I'll append both explicitly to avoid false hits. A test should confirm three things: cached results equal uncached ones, different DPI or width limits produce different entries, and a null device still works.